On Windows, the sine fast path in sineForFloat can return a wrongly rounded result for arguments near a multiple of pi. The runtime's sin there is much less accurate in that region than the error bound assumes. Results should round correctly on Windows as elsewhere.

Today sineForFloat computes p and checks it against a bound built from magnitude(p) times sineRelativeError plus sineAbsoluteError. That bound is masked off where the result is exact, and roundingSettled then decides whether p can be returned. The comment assumes the library's sin is within 2^-51 relative. On Windows the runtime's sin comes from the x87 unit, which reduces the argument with a 66-bit pi. Its absolute error then grows with |a|, up to about |a|·2^-69. Near k·pi the true result is tiny, so a purely relative bound badly understates that error, and roundingSettled can accept a wrong answer.

I want to add a term proportional to magnitude(a), not magnitude(p), because the error follows the argument and not the result. A new constant, sineReductionError, is set to 2^-62, well above 2^-69 for safety. It is declared with the other LanePairs. I'm keeping it under _WIN32 so other platforms keep their tighter bound and fast path. The exact/skip masking still applies to the widened bound. A test should take inputs close to multiples of pi, toward the range limit, and check correct rounding on Windows.